The plan-command test that checks every slot against the planner puts a gtest assertion directly under an unbraced `if`. The assertion should run only when hourly data is present, and it should build without ambiguous-else warnings so the test suite stays warning-clean.

In `EverySlotIsThePlannersOwn`, each row's `air` value is compared with `slot.dAirTemp` only when `c.hourly` is non-empty. That comparison is a single-statement `if` whose body is `EXPECT_EQ(...) << row`. gtest's EXPECT macros probably expand to an if/else or switch construct internally. Placed under a bare `if`, that expansion can draw a dangling-else warning from the compiler, and it is easy to misread which branch a later `else` belongs to. The fix is to give that `if` an explicit brace block. The condition and the assertion stay exactly the same. I'm not moving the check out or restructuring the loop, because the logic is already right and only its form is fragile.

The neighbouring `if (slot.bBest) best.push_back(...)` calls an ordinary function, not a macro, so it can stay on one line. This test also sits alongside a broader rename in the unit tests, where `CelsiusIn` becomes `ShownTemperature`. That suggests other callers of the old name probably still need a look. No new test is needed: the existing comparisons should still pass and build without warnings.